The INI reader keeps parsed files in memory and reuses that copy while the file's stamp matches. A second write landing within the same coarse time tick leaves the stamp unchanged, so stale contents can be served. Changes made by other programs must always be seen.

Right now TIniFile::Load takes a stamp before reading and another after. It puts the parsed document in the shared cache only when both stamps are taken and they are equal. Later reads compare stamps to decide whether the cached copy is still good. The weak point is resolution. A file time is coarse, so a second change in the same tick can leave the stamp exactly as it was, and we would keep serving the old parse. Comparing stamps more carefully cannot fix that, because the information is simply not there.

So I will not cache a file that changed very recently. I read the wall clock with clock_gettime(CLOCK_REALTIME). Caching is allowed only when the whole-second parts of both before.MTime and before.CTime are at least 2 behind the clock's, which can mean a little over 1 second in the past. Checking CTime matters because another program can set the modification time back with utimensat, and CTime still moves when it does. A file that is too fresh is still loaded and returned; it just is not kept, so the next read goes back to disk. This probably costs little, since settled files are the common case.

The test should write the file in place with the same length and put an old mtime back. It then waits a bit over 2 seconds and confirms the second read comes from memory. Next it rewrites in place with an old mtime again and checks that the new value is seen, both through the same object and through a fresh one. Finally it checks that our own WriteString is reflected.